When the player stops a presentation to ask for consent, such as before launching a program, the dialog title reads "Allow?". Other dialogs the player shows carry the player's own title. This one should carry that title too, so users can see the player is asking and not the presentation.

In TrustGate::Permit, when settings_.ask is on and dialogs_ is present, the code calls MessageBox with the question, an explanation of Abort/Retry/Ignore, and a hard-coded "Allow?" caption. A generic caption like that doesn't say who is asking, and a presentation could put up its own box with the same wording. I'll take the caption from dialogs_->Caption(), which probably returns the player's own title, so every prompt from the player looks alike. The alternative is another string literal, but that would drift away from the player's name. Deny stays the first button and the default, and the style flags kAbortRetryIgnore | kIconWarning stay the same.

The run test that spots the consent box by matching "caption":"Allow?" in the recorded events can't match on that any more. It should match on the box's style value instead, which is stable. I also need to check that any other tests or docs that mention "Allow?" get updated.